The average and custom plot functions still have no options editor of their own. For an average there is no way to choose whether empty points count in the mean. For a custom function there is no way to set the start X, the step or the number of points. We want both editors, opened by the class name each function answers. Changes should only be held as pending until Apply, and should be shown again from the function when the editor reopens. For the custom function, a bad entry must store nothing and must name the offending text, so a chart is never left half-configured.

Today the function editor tests open a TPlotFunctionEditor by hand. They create it by the function's EditorClassName, dynamic_cast it, release the form into a typed unique_ptr, bind it to TEditedObject::Part(function, output) and show it. The series editor tests do the same dance with their own Open, and they also keep private Click, Type, StepUp and Choose helpers. I need those same user actions and the same open-and-bind step for the two new editors. So I'm moving the helpers into a shared UserActions header under cbtest, with an OpenEditor template, and both test files use them. That is better than copying the helpers a second time.

The average editor is the period editor plus one more thing: a checkbox for whether nulls count. Deriving it from TPlotFunctionEditor keeps the period style and number handling unchanged. It only adds the checkbox row to the existing grid, loads from IncludeNulls, and stores through SetIncludeNulls after the base store. Its toggled signal marks the change pending like the other controls do. The test should pin five things. The box starts checked, and clicking it, choosing a style and typing a period all count as pending. The function still reports IncludeNulls true until ApplyOptions. After applying, both the flag and Period() of 3 are written, and hiding and reshowing the editor reloads the unchecked box and "3".

The custom function takes no source, so its editor derives from TBaseFunctionEditor and has just three line edits, EStart, EStep and ENum. They default to "0", "1" and "100", and loading them shows StartX, Period and NumPoints. The key rule is that all three are parsed into locals before anything is stored. A failed parse throws with the text quoted, and a count outside 0 to MaxCustomPoints throws a range error that gives the number. I'm throwing rather than returning a flag, probably so the existing apply path can turn the exception into the error string and release the held updates through its scope guard. Checking that all the failure paths release the series' updates is still worth a look.

The edge cases the test lists each take a different route. "abc" in the start field and "1e" in the step field fail decimal parsing. "2.5" fails integer parsing, so it comes back quoted. "2000000000" does parse as an integer but exceeds the limit, so the message carries the bare number. "-1" is below zero. A step of "-2" is refused by the function itself, so the test only requires that an error is reported, not what it says. I still need to confirm how the function refuses it, because the test also requires that StartX keeps its old value in that case. That means the refusal must not leave a partly stored start behind.

Before each bad case the test types a valid "7" into the start field. That way a correct start sits next to the bad field, and it must not be stored either. After every case StartX, Period and NumPoints stay at 5, 0.5 and 4, and Updating() is false. Then the field is restored.

For the good path the test pins what a person actually sees. It gives the function an OnCalculate of y = 2x and types start 5, step 0.5 and count 4, which should give four points with the last at x 6.5, y 13. That proves applying the options also recalculates the output. Both tests also take screenshots for the docs.